Saving a report to a path that is a symbolic link currently writes the new file over the link itself. The link is lost and the real file it points to stays stale. Saving through a link should update the file the link names and leave the link in place.

SaveReportFile writes into a temporary file made next to the given path, then renames it onto that path. When the path is a symbolic link, the rename puts a plain file where the link was. The file the link named is never touched. I'll check the path with lstat, and if it is a link, resolve it with realpath. The stat, open and lock, the temporary file's folder and the rename then all use the resolved name. Error causes should still name the path the user gave. Writing through the link with open would also avoid this, but it gives up the atomic rename, so I won't do that.

If realpath fails, as with a dangling link, I keep the given path. The new file should also keep the old file's owner and group where fchown is allowed, and a refusal there must not fail the save. The test should create real/loop.txt and save through link.txt. It should then check that the real file holds the report, that lstat still sees a link, and that real/ holds only loop.txt, with no temporary file left behind.